The city flight tests still read and write the show's state through scattered globals: `sceneTime` and `lastSceneTime` for the clock, `particlePools` for the particle records, `camera` for the view, and `city` for the scene's own view mode and street blasts. The rest of the show is moving to one grouped state object. Once the loose globals and the `city` definition go away, this test file no longer compiles. I want the tests to reach the same state through the grouped show state and keep checking exactly the same behaviour. Their coverage of the clock tricks, the pool filling, the view handoff and the late-entry blasts matters too much to lose.

The tests drive `sceneCityFlight()` one frame at a time. They set the scene clock through the bare globals `sceneTime` and `lastSceneTime`, then inspect the results. For particles they look at `particlePools[0].records`, for the view at `camera.position` and `camera.back`, and for scene state at `city.viewMode` and `city.groundBlasts`. The helpers `frame`, `startTimes` and `recordsStartedAt` all go through these names, and so do several tests that poke state directly, such as forcing `city.viewMode = 2` or clearing the ground blasts.

The scene source is dropping its `CityFlightState city;` definition. The scene header is losing the `CityFlightState` and `GroundBlast` definitions, the `kGroundBlastCount` constant and the `extern` declaration. The scene's shots now write `show.scenes.cityFlight.viewMode`, and the header pulls in "math/showState.h". The composite tests are moving the same way, to `show.clock`, `show.particles.pools` and `show.flames`. So the state lives in one `show` object. This file has to include "math/showState.h" and spell every access through it: `show.clock.sceneTime` and `show.clock.lastSceneTime`, `show.particles.pools[0].records`, `show.view.camera`, and `show.scenes.cityFlight`.

I could add local aliases, such as a reference named `city` bound to `show.scenes.cityFlight`, and leave the test bodies almost untouched. I would rather not. The point of the move is that the ownership of each piece of state is visible where it is used. An alias would hide that, and it would invite confusion with the old global. The test still names `GroundBlast` and `kGroundBlastCount`, which are no longer defined in the scene header, so they now probably come from the show state header. I still need to check that they are reachable with the same names, and that `kParticlePoolSize`, `emitParticle` and `resetParticlePools` still resolve.

The semantics must stay exactly the same. These tests sit on sharp edges. One checks that the stored last time equals `c.stored` at the clock-trick boundaries. Another checks that fast-forward emits exactly 12000 records at start time 10000 and that a following frame at 9501 leaves them alone while filling the rest (`kParticlePoolSize - 12000`). Another checks that the uncovered millisecond at 1500 keeps the previous camera and `viewMode` 2, and that 1501 switches to `viewMode` 1. The late-entry test sets a stale `lastSceneTime` of 40000, then compares the blast start times and positions against a normal run. Each of these depends on the same underlying storage being read and written as before.

One subtlety is the order of operations in each helper. `frame` sets the scene time before the last time. A mechanical rename keeps that order, and the scene reads both before using them, so the order should not matter. A bigger concern is that the state is now one object. Any fixture reset the file relies on, `resetParticlePools` included, must still clear the same pools inside `show`. Otherwise cases leak state between iterations.

No new assertions are needed. The existing ones already pin down the clock edges, the clean-up on clock jumps, pool saturation, view handoff, out-of-map block skipping, late-entry blast placement and the absence of GL errors across every window edge. The pass condition is that the file compiles against the grouped state and all of these cases still pass unchanged.